The tuning file reader accepts any string count. Asking it for a count that has no tuning file, such as 0, 3 or 7, can leave a stray file on disk or alter the caller's table. Only 4, 5 and 6 strings have tuning files. Any other count should load an empty list and change nothing.

Today `LoadTuningList` and `ReadFirstTuning` go straight to `TuningFilePath(n)` and try to read it. If that read fails they fall through to later handling that probably writes or recovers the file. `ReadFirstTuning`'s contract says the file exists afterwards. So an out-of-range count can probably create a file nobody uses and touch table entries. I'll add a small `hasTuningFile(n)` check, true for 4 up to `MaxStrings` (probably 6), and return early from both entry points. I'm doing this there rather than teaching `TuningFilePath` to return something empty, because that would push the special case into every reader and writer.

`LoadTuningList` must still clear `names` and return 0, as its contract says. The table must stay untouched in both functions. I need to update both header comments to mention the other counts. The test should loop over 0, 3 and 7, check that the count is 0, `names` is empty and a preset table entry survives, and then check that the directory is still empty.